Rendering the canvas into a bitmap denser than its screen (pixel ratio 2, as on a high-density display or a high-density grab) is slow and looks wrong. Cached effect pictures go through Qt's smooth scaling even when they would land pixel for pixel on the target. Shadows made off-screen are measured at base scale 1, so on a dense target their blur and offsets come out at half the size of shadows the shapes draw themselves. At ratio 2, pictures should be made once at the target's pixels and copied back unchanged. Their shadows should match the directly drawn ones. Repeated shadow tinting should also cost less.

Today the `PainterContext` constructor takes the painter as it comes and never asks how dense its device is. Once a widget's painter is redirected to a backing store or to a ratio-2 image, the painter scales by that ratio beyond its world transform, and the context cannot tell. In `drawPicture`, the only copy path needs the world transform to be unscaled and the placement whole. A picture made at the dense target's pixels is drawn under a scaled world transform, so it falls through to `drawImage` with smooth scaling. The result is the same pixels, but Qt sends that work over a pool of threads, and it is wasted work.

First, I record the ratio when the context is built: device transform m11 over world transform m11. I only do this when the painter is active, both transforms are at most `TxScale`, both m11 are positive, and the quotient is finite and positive. Otherwise it stays 1.0. I expose it as an override of `targetPixelRatio()` so the canvas side can make its pictures at that density. That part lives elsewhere and probably still needs a look there.

Second, `drawPicture` gains a copy for this case. It applies when the world transform is exactly `TxScale` with positive factors, the device transform is a pure scale of 1 (it may translate), and the source rectangle is whole. A picture placed at the target's pixels then maps one for one. I can't just reset the world transform, because the painter multiplies by the ratio again. Instead I set a world transform of the picture's own scale, which undoes the painter's. The point then lands at itself plus the offset the redirection adds after the world transform. So I compute `onTarget` as the device-mapped `at`, take `offset` as its difference from `to` divided by the scale, require both to be whole within 1e-6, and draw at `onTarget - offset`. I fold the existing unscaled copy and the new one into one lambda that swaps the transform and the smooth hint and then restores them. Anything off whole pixels still goes to `drawImage`, which is the "off" case where both sides scale.

Third, shadow size. `BitmapContext` hard-codes a base scale of 1.0. I add a `baseScale` parameter, defaulting to 1.0 so existing callers keep their behaviour, and pass it to `PainterContext`. The effect cache then gives the screen's density, so blur and offsets count dense pixels twice, as they do where shapes draw themselves.

Two smaller costs come along. `tint` rebuilds its 256-entry premultiplied table on every call, although shadows mostly share a colour. I keep a `thread_local` copy keyed on exact a, pr, pg and pb, and rebuild only when one of them changes. Being thread-local avoids sharing across the thread pool. In `render`, the plane-filling loop calls `source.width()` and `height()` on every iteration. These are out-of-line calls, so I hoist them.

The tests should pin down that the context reports ratio 2 on a ratio-2 image. A picture drawn at whole, half-view-pixel, slightly mis-rounded and off-pixel places should give exactly the pixels of Qt's smooth `drawImage`, with zero difference. On the cache side, the first ratio-2 render should build every picture and reuse none, and a second should reuse them all and give identical output. Its shadows should stay within a small pixel tolerance of drawing with the cache disabled.